When the modem holds the line off with CTS, the XMODEM answer written from the reader thread blocks. It holds the answerer's lock the whole time, so the window thread stalls in calls like disarm() or takeAnswer() until the write finishes. The window should not wait behind such a write. A new upload must still never put its first block on the line ahead of the previous upload's pending answer.

Today AckAnswerer::read does everything under mutex_, including the call to write_ with the armed block. The comment says this is deliberate, so the window writes nothing while an answer may be under way. But a CTS-held write can take a long time, and every window call that takes the lock waits on it. I want to decide the answer under the lock: check it is armed, clear the arming, scan for a cancel byte and an ACK, then set answer_ to Sent, record answeredSequence_, and copy armed_. After that I release the lock and write. The answer then counts from the moment it is decided, and a disarm in the meantime already sees that the block is on its way. The header comment also has to say that the chunk that took the answer reaches the window only after the write ends.

After the write I take the lock again. If the write failed, I downgrade to WriteFailed, but only when the answer is still this one. Since discard() or restart() may have reset state, I capture a generation_ counter before writing. Both of those raise the counter, and read compares it along with the sequence. discard() is the one place that must still wait: a new upload's first block must not overtake the old answer. So it waits on a condition variable until writing_ clears. Tests should pin down that concurrent writers' blocks arrive whole and in their own order under partial writes, and that the last answer is on the line before release closes the port.